The date mode behind the file selection (files written before, on, or after a chosen day) is passed around as a bare int: -1, 0 or 1. Any integer is accepted, and callers have to remember what each number means. The mode should be a named, typed value instead, so that wrong values are caught when the code is compiled. The captions and the console text must read exactly as they do now.

Today `DayCriterion` holds the mode as an int. `SinceLastSuccessCriterion` returns `{1, lastSuccess.addDays(-1)}` or `{-1, today.addDays(1)}`. `DatePrefixWord` picks "avant le ", "après le " or "le " from the sign of the int, so a stray 5 silently counts as "after". `CriterionCaption` and `CriterionConsoleText` pass the int along. I'll introduce a scoped enum with Before = -1, On = 0 and After = 1, keeping the same numbers as `CompareDay`'s results. That keeps the window's mapping from radio button to mode simple: it can still compute the button as `int(mode) + 1`. A scoped enum rather than plain constants means the compiler rejects bare ints at call sites. `DatePrefixWord` then tests equality with Before and After, and everything else falls back to "le ". That fallback only matters for On now.

The header declarations change to match. In the window, the member currently named `DateMode` would clash with the type, so it probably needs renaming to something like `CurrentDateMode`. Its switch should then assign enum values. The tests still feed ints through their data tables, so they need to convert with `DateMode(dateMode)`. The existing criterion-text cases should pin down that every caption and console string is unchanged. The since-last-success test should confirm that After is returned with the day before the last success, and Before with tomorrow when no valid last success exists.